Parsing even a tiny HTML page through our arena-backed Gumbo document reserves a full megabyte chunk up front. Importing many small designs wastes a lot of memory this way. The arena should ask for memory in proportion to the page it is parsing, so small pages use little. Large pages should still get the same big chunks they get today.

Right now the Allocate callback serves every request from fixed chunks of kChunkSize, which is 1 MiB. Any request bigger than a quarter of that gets its own exact-size block. The first allocation always creates a whole chunk, so a few-hundred-byte page costs a megabyte. The fix is to choose the chunk size once, per document, in the constructor. I'll take four times the input length and clamp it between 16 KiB and the current 1 MiB. I store the result in a new chunkSize_ member in the header, and Allocate uses it both for the oversize threshold and for new chunks. I considered growing chunks geometrically as the parse goes on. That would need more bookkeeping, and the input length is already a good hint. The upper bound keeps big pages behaving exactly as they do now.

Edge cases: an empty string clamps to the 16 KiB minimum. Very large inputs cap at 1 MiB. The oversize threshold now scales too, so a small page sends requests above a quarter of its chunk size to dedicated blocks. chunkSize_ must be initialized before Gumbo parses, which the member initializer ensures. A test should parse a tiny page and a large one, and check that both trees come out correct.